The media class still offers a call that loads all 17 pictures in one go, but the main window's load now reads them one at a time so it can release the battle pictures as each is read. Drop the unused bulk load, and make the comments describe how pictures are actually loaded.

Media currently exposes two ways to fill picImage. LoadImages walks kImageFiles and calls LoadImage for each index, stopping at the first failure and leaving picImage partly loaded. LoadImage loads a single index from the program folder's image directory. The main window's load probably calls LoadImage per index now, so that between reads it can let each battle picture go. That makes LoadImages a leftover. Keeping it invites someone to call it and lose that interleaving, and its comment about a partly loaded picImage suggests a contract nobody relies on.

I will remove LoadImages from both the declaration and the definition. I will rewrite the LoadImage comment so it stands on its own: it names the file when that file is missing or unreadable, and it explains that the main window loads pictures one by one. The kSoundFiles comment also refers to "the pictures of LoadImages", so that wording has to change. Before removing it I still need to search the project for any other caller of LoadImages. Behaviour does not change, so no new test is needed beyond a build that confirms no caller remains.